A product name too long for its check box on the products page gets cut off, so the user can't read the whole name. Long labels should end in "…" instead, and hovering over the box should show the full name as a tool tip, without the mnemonic ampersands, unless the box already has a tool tip of its own.

Today IQCheckBox's initStyleOption only takes the base option and applies indicatorPalette to it, so the style draws the full text. Anything wider than the contents area gets clipped, with no sign that there is more. I want the elision done in initStyleOption, because the paint path and any size or hit logic that reads the option will then all see the same text. The room comes from the style's SE_CheckBoxContents rectangle for that option, so it follows whatever InstallerStyle sets for the indicator size and spacing. I pass Qt::TextShowMnemonic to elidedText so that an ampersand doesn't count toward the width and the underline still shows.

For the tool tip, I handle QEvent::ToolTip in event(). If the box has no tool tip of its own and the shown text differs from text(), I show the full text with the single ampersands stripped, keeping a doubled one as a literal. A small helper that returns the option's text gives the comparison. The list headers and the page titles need the same treatment elsewhere. The test should check that a very long product name is drawn ending in "…" and that its tool tip gives the full name.